When a picture is loaded into a page and the page's folder already holds a different picture with the same file name, the copy should not quietly replace the one that is there. Other pages may still show the old picture, so overwriting it without the user's say-so can lose their work. An identical file should just be reused, without a question. A different one should lead to a question with three answers: keep both (the new one under a free name), replace (the old one kept recoverable in the trash), or stop with nothing changed. This should hold for page, header, background and inline pictures alike.

Loading a picture through `loadButtonUp` copies the chosen file into the page folder and sets `Gname`, the size fields and the `Edit7` tag. An existing test already covers one case: a file that is already in the folder is not copied onto itself. A name clash with a file from somewhere else is the open case. A same-named file with other bytes is the one that matters, because the copy lands on the old file's name. Comparing only paths cannot tell identical content from different content, so I compare the bytes.

For a clash I see two easy options and reject both. Silently picking a free name lets duplicates pile up and hides that the user may have meant to update the picture. Silently overwriting loses data. So I use the platform's three-way question. Cancel changes nothing at all. No picks a free name by adding a numeric suffix before the extension, so `flower.png` becomes `flower_2.png` and `_x.png` becomes `_x_2.png`, and that name goes into the tag. Yes first moves the old file to the trash and then copies the new one under the original name. The trash keeps a replace undoable. The question's text should name the free name, so the user knows what "keep both" will produce.

The same copy step serves the header picture, the background picture and the inline picture button. I put the clash handling in the shared copy path rather than in each caller, and I check that each caller treats a cancel as "change nothing". The header keeps its `<BODY>` or header section as it was, and the inline button inserts no tag. Identical bytes must not ask at all. A cancelled load must leave `Gname` and `GX` as they were, for example `GX` stays "30" from the earlier picture.

The test uses a folder that holds `flower.png` and tries two candidates. The first has the same bytes: `flower.png` is reused with no ask event and the folder still holds one file. The second has other bytes and is cancelled: there is one ask, its text mentions `flower_2.png`, and nothing changes. The same file with No gives `flower_2.png` and an `Edit7` tag with width 8 and height 6. Both files then hold their own bytes. With Yes, `flower.png` holds the new bytes, the trash holds the old ones, and the ask count reaches 3. Reading the trashed copy needs `files::readBytes` and the fixture's `trashFolder()`.